The player menu editor and the lightbar menu each keep their own private copies of the rules for moving the selection marker: which items count as visible, what Up and Down do at either end, and which item a hotkey picks. The copies are written differently and could drift apart, so the two menus might one day handle hidden items or wraparound differently. I want one shared set of these rules in the UI layer, used by both menus, so they behave the same and any later fix lands in one place.

Right now the player menu file has four helpers in an anonymous namespace. Visible checks that an index is between 1 and menu.Count and not Hidden. Above wraps to menu.Count when pos is 1 or less, otherwise walks down to the nearest visible item and stays put if there is none. Below is the mirror: at or past Count it wraps to 1. HotkeyItem returns the first visible item whose Hotkey matches, or 0. The lightbar code has its own templated Visible and HotkeyItem, plus a NextVisible that takes a step. Its Up and Down wrap only when pos equals exactly 1 or Count, not 1 or less and Count or more. For positions inside the menu the two behave the same, but they are two separate copies of one rule.

I will move these into a small shared UI header as templates over the definition type, because PlayerMenuDef and MenuDef are different types. Both expose Count and Item(n) with Hidden and Hotkey. The helpers will be Visible, HotkeyItem, ItemAbove and ItemBelow in namespace ui. I am not keeping NextVisible with a step argument, because both callers only need above and below, and named functions read better where they are used. StartItem stays local to the lightbar file, since only it uses it.

Then both callers need updating. PlayerMenu lives in namespace editors, so it has to write ui::Visible, ui::ItemAbove, ui::ItemBelow and ui::HotkeyItem. This includes the starting check that turns a negative MenuPos left by a function key back into item 1. LightbarMenu is already inside ui and calls them without a prefix. I keep the player menu's wrap rule of at most 1 and at least Count, because it covers the lightbar's exact-equality case too. One edge case: wrapping goes straight to Count or 1 without checking whether that item is hidden. That is how both menus work today, and this change does not alter it.

Tests for the shared helpers should check these cases: Up from item 1 goes to Count, and Down from Count goes to 1. Moving skips hidden items. With no visible item in that direction, the marker stays where it is. A hotkey on a hidden item gives 0, and an index out of range is never visible. Running the same sequences through both menu types should give the same positions.